BillHour's process exit statuses are scattered as bare numbers: 0 for success, 2 for usage or terminal problems, 3 for faults. The transfer commands keep their own private names for the same values. Scripts that wrap billhour depend on these statuses. Because each place spells them out separately, a status can quietly drift between the interactive program, storage failures, the device-error abort and export/import. I want a single shared definition that every part of the program uses, so the exit statuses stay consistent and documented. No status value visible to users should change.

Today the statuses are duplicated by hand. RunInteractive returns 2 when stdin/stdout is not a terminal or TERM cannot draw screens. It installs fatal and device-error handlers that call EndWithMessage with 3, and it starts its result at 0. RunApp returns 0 for --version and --help and 2 for an unknown option. StorageFatal calls std::exit(3). The default AbortCallback throws ProgramQuit{3}. Meanwhile the transfer code defines kExitDone, kExitBadInput, kExitUsage and kExitFault in an anonymous namespace, with values 0 through 3. Nothing links these copies, so a change in one place would not reach the others.

I'll lift those four constants out of the transfer file's anonymous namespace into a small shared header, data/exit_codes.h, under the billhour namespace. Then I'll include it everywhere a status is produced. It belongs in the data layer, not the app or shell layer, because the storage code calls std::exit directly and shouldn't depend on higher layers. I keep the existing names rather than inventing new ones, so the transfer code needs no other edits beyond dropping its local definitions. kExitBadInput moves too, even though only transfer uses it, so the full set lives in one place.

Each replacement must keep its value exactly. Terminal and usage failures stay 2, faults stay 3, success stays 0. The default ProgramQuit{3} becomes kExitFault, so a quit caught in RunInteractive's handler should still end with status 3 unless something else supplies a different code. Those paths need a look. I should also check the rest of the project for stray literal 2 or 3 exits, and make sure no other translation unit defines the same names in a way that now clashes. A test should pin the numbers themselves: kExitDone 0, kExitBadInput 1, kExitUsage 2, kExitFault 3. Ideally it should also check that an unknown option and a non-terminal run still exit with 2.